The result pane chooses between its two plan writers by looking at the answer's outcome code: when it reads "journeys listed", every plan is written as a journey, and otherwise every plan is written as a one-change plan. As the route search moves away from reporting through that code, this choice is fragile, and the two writers already duplicate the same header, words and colours. Each plan should be written by what it is, in one consistent style. A line query should also show its departure times after the line entries, and a time-aware answer should be shown at the end of the pane.

Right now `render` loops over `answer.plans` and picks a writer from `answer.outcome`. When it equals `OutcomeCode::JourneysListed`, it calls `writeJourney`; otherwise it calls `writePlan`. `writePlan` takes only `plan.legs.front()` and `plan.legs.back()`. It writes "坐…在 M 换乘 …到 to" from them and ignores any leg in between. `writeJourney` repeats the same blue header, black "从 " and purple origin. It then walks every leg, adds a change count to the header, and draws walks in green. The two functions share most of their lines and differ only in the header and in how many legs they read.

The real problem is the switch on the outcome. The route search now returns its own finding rather than setting an outcome on a query state, and the benchmark already reads `RouteFinding::Journeys`. Tying rendering to an answer-wide code means one kind of plan can be drawn by the other writer if those ever drift apart. A plan whose middle legs are walks would then lose them without any error. The plan itself says whether it is a journey through `plan.journey`, so rendering should ask the plan.

I could keep both functions and dispatch on `plan.journey`. That would leave two copies of the header and leg colouring to keep in step. Instead I fold them into one `writePlan`. It builds the header "第n种方案(共约C站" and adds "，换乘k次" only for journeys, so one-change plans keep their old header. It then runs every plan through the same leg loop. A one-change plan is two ride legs, and the loop's ride branch has to produce exactly the old "坐S在 M 换乘 E到 to" text and colours. I still need to check its red stop name, purple " 换乘 " and the purple destination with "\r\n" against the old code. The comment above `writePlan` should describe both forms.

One edge case is the change count, which is the number of ride legs minus one held in a `std::size_t`. A journey with no ride at all would wrap around. The search probably never returns a walk-only journey, but I want to confirm that rather than assume it. Walks placed first or last keep their forms: "从 甲 步行约200米到 乙 坐…" for a walk first, and "…在 丙 下车 步行约150米到 戊" for a walk last.

There are two more things for the pane. Line answers should show departure times straight after the line entries and before the stations. These come from `lineDepartures`, which compresses runs of three or more equal gaps into "HH:MM … 每N分钟 … HH:MM". It returns nothing when there is no timetable, so the writer has to cope with an empty list. A timed answer should come last, after the plans, when `answer.timed` is set, and its writer lives in the timed journey writer header that `render` now includes. `writeLineDepartures` needs the answer, so it probably reads texts the query stage already stored there. I still need to confirm where they are filled.

Tests should pin down several things. A one-change plan's pane text should be unchanged, both characters and colour runs. A journey should show its "换乘k次" header, with green walks at the start, middle and end. The outcome code should no longer affect which form is used. Departure text should appear between the line entries and the stations, and should be absent with no timetable. The timed section should appear only when the answer is timed, and always after the numbered plans.